When a script-only web view gives up on a page whose script never returns, the page fails, but the script keeps running. The JavaScript runs on a thread inside the app, and JavaScriptCore offers no way to interrupt it. The abandoned thread is detached and keeps burning CPU for as long as the process lives. It may also still be tearing its engine down when the app exits.

A timed-out script should stop for real, taking its CPU with it. If the script's engine crashes or is killed, only that page should fail, in the same way a crashed web process fails a page. The next page should work normally.

Right now the script thread owns a JSCContext. It loads JavaScriptCore on itself and waits for the main thread to create the process's first virtual machine. It then evaluates scripts, calls the shim and handles bridge calls directly.

`abandon()` can only join the thread when `m_scriptDepth` is zero and the engine is ready. Otherwise it detaches the thread, because nothing can interrupt a running script. The detached thread spins forever, and the watchdog's "fail 2" is only cosmetic: the CPU is never given back. The `ScriptScope`/`enterScript` depth counting and `m_engineReady` tell `abandon()` when it may join, and the `s_engineStarted` atomic lets the main thread make the process's first virtual machine.

My plan is to run the scripts in a separate process of our own, a script host. The thread stays, but it only talks to the host over a channel. Every operation the view asks for becomes a request: `makeContext`, `releaseContext`, `evaluate`, `runForEffects`, `callShim` and `callFunction`, each with its string fields, and the thread waits for "done". While it waits, the host can report "bridge" messages (forwarded to the main thread), "console" text (pushed to `m_consoleMessages`) and "call" requests. A "call" is a navigate or dialog that needs the main thread's answer. I'll keep the old `bridge` answering logic, renamed `answerOnMain`, and send its result back as "answer". Anything else the host says, and any failure to send or receive, counts as the host having ended.

With that in place, `abandon()` can kill the host while holding the lock. I keep a raw `m_runningHost` pointer for that, because `m_host` itself is the thread's alone. The blocked receive then errors out and the thread unwinds, so `abandon()` can always join. Detaching and the depth bookkeeping go away.

I considered keeping JSC in-process and trying something like a watchdog on the VM. The engine has no public interrupt, though, and a separate process is the only way to reclaim the CPU reliably. It also keeps the engine out of the app's own address space.

The edge cases matter here:
- **Spawn fails:** the thread hands the error to `abandonScript` and waits for abandonment.
- **Engine won't load:** the host greets with "failed" plus domain, code and message. That keeps the old behaviour where the page fails with the loader's error.
- **Greeting is neither "ready" nor "failed", or is missing:** treated as the host ending.
- **`abandon()` runs while the host is still spawning:** `startHost` checks `m_abandoned` under the lock before publishing `m_runningHost`, so that case is covered.

`hostEnded` must tell an asked-for kill apart from a crash. If we were abandoned it stays silent. Otherwise it warns and fails the page with WKErrorDomain code 2, matching a stopped web process.

`valueOfAnswer` turns a reply into a value. An "error" field becomes a script exception, an empty field means undefined and reads as null, and JSON that doesn't parse also reads as null. That matches the old `takeResult`. A missing reply reads as "the page was closed".

The header needs its JSC typedefs replaced by the channel and process types, plus an out-of-line destructor for the incomplete `ScriptHostProcess`. The view's documentation should describe the host as well. Progress should still move whenever the host says anything, so the watchdog counts bridge traffic as a sign of life.

For tests:
- Extend the never-returning-script test. After the page fails, no script hosts should remain running (checked through a testing hook listing them), and the CPU share used by threads other than main should fall below half.
- Add a test that kills a host behind the view's back. It should expect the page to fail as a stopped page does, and the next load to get a fresh host and work.